The photo display cannot be made without a crop model, and it writes the photo's fitted size and position straight into that model while drawing. Tests have to build a model they never use just to get a display, and nothing checks where the display actually puts the photo. I want the display to stand alone and, when it draws, to tell the caller where the photo lies on the canvas. With no photo loaded it should report an empty fit. This keeps display and model apart and makes placement on canvases of different sizes something a test can pin down.

Today PhotoDisplay keeps a CropModel reference, m_model. drawInto passes the model's placement fields to ScaleImage as the fit outputs, then calls m_model.centreFitted to set the offsets. clearAroundPhoto also reads m_model.placement() to decide whether an opaque, unturned photo drawn at its own size covers its place. So the display is both a drawing step and a hidden writer of model state. That is why the existing test "WhatTheCanvasHeldBeforeNeverShows" builds a CropModel only to hand it to the constructor.

I'll drop the model from the constructor. drawInto will fit into local widths that start at zero, centre them through a pure calculation, and return a CropModel::Placement. clearAroundPhoto will take that placement as a parameter, and the caller decides where to store the result. I could keep the reference and only add a return value, but then the display would still write into the model behind the caller's back, and tests would still need a model. Every place that builds a PhotoDisplay or relies on drawInto filling the model needs a look and has to store the returned placement itself.

The new test should cover three cases. First, an empty display drawn into a 90-pixel square must report a fit of 0 by 0, because ScaleImage leaves the zeroed locals alone when no picture is held. Second, a 90 × 60 opaque PNG in a 90-pixel square fits at its own size with offsets 0 and 15. Third, in a 70-pixel square the height of 46.7 comes out as 46, probably through the scaler's flooring, and lies 12 down. For the two sized canvases I'll check all four fields and label each failure with the canvas side. The existing test changes only in how it builds the display.